The helper behind multi-output `size` returns a whole list of boxed values. Tests have to unpack that list and index into it just to check a single dimension. I want a plain way to get output k of n as a number, while keeping the rule that the last output absorbs the remaining dimensions.

Right now sizeOutputs(x, n) builds a ValueList of n scalar Values. For each k it takes x.dim(k), and when k + 1 == n it multiplies in dims()[j] for every j from n up to ndims(). The size builtin iterates that list and gives each element. The test reaches through two[1].at(0) to read a number. This couples the shape arithmetic to Value boxing for no gain. I'll replace the helper with sizeOutput(x, k, n), which returns a double and keeps the same absorption rule. I prefer this over keeping the list and adding an accessor, because a per-index pure function is simpler and the caller already loops over nargout.

In the size builtin, the loop computes n once from c.nargout() and wraps each result with Value::scalar. I also need to update the header comment and declaration, and probably grep for any other users of sizeOutputs. The tests should check that output 0 of 2 is the first dimension, that output 1 of 2 absorbs the product of the rest (12), and that output 3 of 4 beyond the real dimensions gives 1.